The web settings dialog's constructor is one long block. It builds the settings form, the page-address lines and the password advice, the buttons and the connections, and then it loads web.cfg. That makes it hard to read and to change one part without touching the rest, and it is out of step with how the MQTT and alarms dialogs are being tidied. I want the constructor split into clearly named steps while the dialog behaves exactly as it does now: same widgets, same order, same loading and error reporting.

Today the WebDialog constructor does everything inline. It adds the problem line, then builds a QFormLayout through a local `edit` lambda that fills the key and cert file boxes and the rest. Next it adds the "Open the page at:" caption, the `PageLink` label and the advice text. Then it adds the abort-and-save row and connects `m_enabled`'s toggled signal to `showAddresses`. Finally it reads web.cfg through `ProgramPaths(store.programFolder()).webSettings()`, catching whatever makes it unusable. Nothing is wrong in what it does. The problem is only that the function is long and mixes building with loading.

I will split it into three private steps. `buildForm` returns the form as a QLayout, so the `edit` lambda can keep capturing the local form. `addAddressLines` takes the column, because it adds several separate widgets rather than one layout. `showSavedSettings` does the loading. The constructor then reads as a list of these steps in the old order. That order matters. Widgets must be created in the same sequence so tab order does not move. The toggled connection must still be made before the saved settings are shown, so that filling `m_enabled` updates the addresses as it does now. The loader can no longer see the constructor's `store` parameter, so it uses `m_store`. I need to check that this member exists and is set in the initialiser list. The header needs the three declarations and forward declarations for QLayout and QVBoxLayout.

Tests should confirm there is no visible change. Object names such as `AddressCaption` and `PageLink` should still be found. A saved web.cfg should fill the boxes. An unusable file should show the starting values and the reason in the problem line. Toggling the enabled box should still show or hide the addresses.